After a CSV conversion finishes, the converted maps drop out of the file selection, but the window does not rearrange itself the way it does after a click in the file list. The "Done converting CSV files" message can end up without proper room or stale. The window should be laid out fully again so the list and the completion message both display correctly.

When conversion ends without failure, OnConvertCSVLoadText calls ForgetConvertedMapsFromSelection first and sets the progress label afterwards. That function removes every selected name whose SelectedFilePath matches a path in m_convertedMaps, so a second click finds nothing to convert. It then calls only DrawInputFileSelection, which probably just redraws the list. Nothing sizes the layout again for the shorter selection or for the new progress text. I call OnResize(nullptr) instead, since a full layout pass is what the UI probably does after a list click. I still need to check that OnResize accepts a null event.

The order matters too. The layout pass should measure the label's final contents, so I set the "Done converting…" text before forgetting the maps. The count still comes from m_convertedMaps, which is only cleared later, so the number in the message stays the same. The failure path does not change. A test should convert some maps, check that they leave m_selectedFiles while the tileset stays, and check that the completion text is fully visible after the layout pass. I also tidy the lambda indentation.